The fuzzer's check of the payload's amount field reads the value through the C library's locale-dependent number parsing. Under a locale whose decimal mark is a comma, valid amounts such as "0.05" can be misread and reported as failures. The check should read the point as the decimal mark whatever the process locale is.

Right now the amount check first confirms the text by hand. It must be digits with a single point at ponto and exactly two digits after it, and it must not be "0.00". Then it calls std::strtod and fails if the result is not positive. strtod follows the current C locale. If the harness or a linked library sets a locale with a comma decimal mark, strtod stops at the point. "0.05" then reads as 0 and trips Falha("amount field", ...) even though the payload is valid. The same locale problem is being fixed elsewhere, where snprintf formatting is replaced with std::to_chars, so I want the parsing side to match.

std::from_chars never looks at the locale, so I use it. The string is already validated, so I only need to check for std::errc() and then compare the value with zero. I run the parse only when ok is still true, so text that fails validation never reaches it. I also need to include <charconv>. A test should set a comma-decimal locale and confirm that small amounts like "0.05" are accepted while "0.00" and malformed amounts are still rejected.